The main window cannot yet open the system and load input tables as child windows, so Ctrl+S, Ctrl+B and "Eingabe > System" do nothing useful. When a calculation finds an input fault, the user gets only a dialog reading "Eingabefehler: …" and has to hunt for the bad cell. A value still being typed into a table is also ignored by "Berechnen". The input windows should open on first use and again after being closed. A fault should bring the system window forward on the right page with its message. Typed values should count, and the "Fenster" menu should arrange and list these windows.

Today the calculation path reports an input fault through the generic dialogs: the test expects dialogs.shown to hold "Eingabefehler: Ungültiger E-Modul !" after zeroing a material cell. Nothing in the window can show the tables themselves, so there is nowhere to point the user. The constructor takes AppDialogs and ProcessLauncher as separate references, and graph dialogs come from a setter. Adding an input-message service would make that argument list grow again, so I am bundling the services into one ProgramServices struct. In the test the construction becomes TMDIAppForm(model, analysis, settings, services(), places). The fixture probably needs a services() helper and a fake inputMessages that records inputErrors. That fixture still needs a look.

The input windows are TSystemForm and TLoadForm, made lazily by systemWindow() and loadWindow() and reachable without creation through existingSystemWindow() and existingLoadWindow(). I would rather have them created on demand than at startup. A closed MDI child is deleted, and a window that keeps a dangling pointer would crash on the next Ctrl+S. So I hold them in QPointer and recreate after closing. The undo histories live in the main window, so closing a table does not lose them. The test has to flush DeferredDelete after closing the frame before checking that the pointer is null and that only one subwindow remains.

For faults, the check's message should go to inputMessages rather than dialogs. The system window should then come up on the "Materialien" tab as the active subwindow, with dialogs.shown staying empty. The status window must stay hidden and resultsValid must stay 0, as before. The test compares the current tab's text and the active subwindow's widget, and does not look deeper into the cell.

There is a subtle case: a value typed into a TUserGrid editor is not yet stored in the model. "Berechnen" reads the tables, so it must first commit the open editor. Otherwise a user who types 123 and presses the command gets the old r. After committing, the system marker must show modified. The recovery writer must not commit, though. A background copy that changes the user's edit state would be surprising. The recovery test pins that the copy equals the stored model and that the typed 99 lands only with the next calculation. So committing belongs to the commands that read the tables, not to every model read.

The "Fenster" menu needs "Untereinander", "Nebeneinander" and "Symbole anordnen" to work on the MDI frames. Its window list, filled on aboutToShow, should name the open windows as "&1 …", "&2 …". I check the list via the regex ^&[12] on the menu's actions, so the numbering style is pinned without fixing the captions. For the arrangement I assert geometry against the viewport rect. Stacked gives the first frame the full width and half the height, and the second starts at height/2. Side by side halves the width. A minimized frame, after arranging icons, sits at the bottom left. Integer halving is written exactly as the layout should compute it.

Other tests follow from this. One opens both windows by shortcut and checks the active one, then checks that Ctrl+S reuses the same object. Another types into currentGrid() and verifies the model after "Berechnen". The includes for QMdiArea, QMdiSubWindow, QTabWidget, QRegularExpression and the input headers come along. The configuration-reading test only changes its constructor call.